The dot-tools tests and the template tests each carry their own copy of the same helper that collects the indices of lit dots on a DotPage. The two copies can drift apart. Both suites should use one shared definition, with their behaviour and assertions left as they are.

Right now each test file has its own file-local litDots(const DotPage&). It walks indices from 0 to dotCount(), and every index whose colourAt is non-zero goes into a std::set<int>. The two bodies are identical, so any change to what counts as "lit", such as a colour sentinel or a different way of iterating, would have to be made twice. The dot-tools file also has a pointSet helper, but only that file uses it, so it can stay local. I'll move litDots into a shared test header under tests/dravelle and include it from both suites.

The header needs include guards or pragma once. It must pull in the DotPage declaration and <set> itself, since it can't rely on what the including file happens to include. It also needs to decide how a definition in a header avoids ODR clashes: inline, or inside a header-local namespace, probably inline. I should check which namespace the callers expect so that unqualified litDots calls still resolve, and whether the build needs the new header registered. The existing assertions should pass unchanged, which shows the behaviour is the same.